When the library file cannot be opened or read, the message today is a general one ("damaged, compressed or in use") followed by the archive's raw exception text. Users should instead see the actual reason, in Russian, naming the file. This applies when opening the library, when saving a text, and when saving a cover.

Right now TMainForm::OpenLibrary shows result.Message as it is. On the core side, ArchiveFailure builds that message from a fixed format and appends error.what() after a line break. So the user gets an untranslated technical string, and the core has no way to put a Russian reason into words for each kind of failure. Wrapped menu handlers do the same with any std::exception's what(). My plan is to keep the core message general, carry the ArchiveError alongside it as Cause, and let the UI turn it into words via ArchiveErrorText, passing the data file name through FromCp1251. I will add a small LibraryErrorText helper on the form so the opening path and the handler wrapper phrase it the same way.

When Cause is empty, the form should still fall back to Message, since other failure statuses only carry text. Saving a text and saving a cover need the same treatment. Tests should check that the general message is now exact, that Cause is present with the right Kind (Compressed, Damaged, InUse, or Journal for a leftover journal that does not fit), and what CannotOpenMessage produces.